When the search picks its quarter-beam of candidates, sums of terms compete for those places and are only dropped afterwards, at join time. The beam can therefore end up smaller than a quarter. Sums should never take up a place in that quarter.

Today the Engine builds `records` from every candidate whose score is ok. It then calls `keep_first_ranked` to trim them to `config_.beam_width / 4`, and hands the survivors to the mode's `join`. ConstantsMode::join skips any index at or above `base_`, which marks the sums. So a well-ranked sum can take a quarter slot and then be thrown away, and the beam gets fewer fresh shapes than intended. search_constants has the same fault: its skip of `r.index >= fresh.size()` runs after the trim.

The fix is to filter before ranking. The engine is generic, so I am adding an optional `mode.joins(i)` hook, checked with `if constexpr (requires ...)`. A mode that doesn't define it still lets every candidate join, as it does today. ConstantsMode implements the hook as `i < base_`, and its skip in `join` goes away. search_constants moves its condition into the filter that runs before `keep_first_ranked`. I'll document the hook in the header comment. A test should pin down that when sums outrank fresh shapes, the beam still gains a full quarter of fresh candidates, up to however many are available.